When the application main entry point runs, the console and the script runtime it creates are deliberately never freed, because queues and the stdin reader may still reach them while the process exits. Leak checkers still report them, though. That noise hides real leaks. They should stay alive until exit but no longer show up as leaks.

Right now UIApplicationMain allocates the console::Console and the standin::ScriptRuntime with new and holds them only in local raw pointers. The shared_ptr handed to the runtime has a no-op deleter, and the detached reader thread captures the console pointer by value. Once the function's frame is gone, nothing a leak checker scans, such as globals or statics, points at either object, so both count as leaked. That happens even though keeping them alive is intended.

I want to keep the "never destroyed" behaviour and make the objects reachable. A function-local static pointer does both. Making the object itself static, or holding it in a unique_ptr, would run destructors at exit, and that is the exact race the comment warns about. With console static, the reader thread's lambda no longer needs to capture it and can use the static directly. It still captures mainQueue by reference. One thing to note: static initialisation runs only once, so a second call would reuse the same instances. UIApplicationMain is probably only entered once per process. A test should run the program under a leak checker, close stdin, and confirm it exits with no leak report for these two objects.